At start-up the controller brings up each device's simulator synchronously inside Connect, one device after another, and nothing else gets set up while that happens. Simulators should start in the background with the rest of start-up. As each one comes up, the event loop should learn of it and open that device's port. A simulator that fails to start should end the run the way a failed start does today.

Today Connect calls link.StartSimulator() and only then opens the port, so every simulator start blocks the setup of every later device. I plan to run the starts on a starter thread and let Run's event loop open each port when its start finishes. For that the loop needs a way to be woken from another thread. The loop already watches file descriptors, so an eventfd it watches fits better than a second queue with its own locking. The starter's callback may run after the controller has finished with the descriptor. If it held a raw fd number, a late write could land in a file that has since been given that number. So the descriptor lives in a Wakeup object that is handed out by shared_ptr, and each callback keeps its own copy.

Signal writes 1 to the counter and ignores a failed write, because a counter at its limit is readable anyway. Clear reads the counter and must run before the loop checks the links, so that a start finishing in the meantime wakes the loop again. Make throws std::system_error when no eventfd can be had. The controller needs WatchInputs, SimulatorsDone and SayOn. A test should check that several signals sent before one Clear produce a single wakeup, and that a signal sent after Clear makes the descriptor readable again.